Rendering a deck makes many repeated trips to LibreOffice just to learn how many pages the open document has and to reach its pages. Every page image pays for these trips. Page lookups should be cheap once a deck is loaded, so that rendering a whole deck is not slowed by asking the office the same questions over and over.

Right now OfficeSession::PageCount queries document_ for XDrawPagesSupplier and calls getDrawPages()->getCount() each time it is called. Page does the same lookup to get the XDrawPages collection, and it also calls PageCount first for its bounds check. So every Page call makes several UNO round trips before getByIndex even runs. Each of these is a cross-process call. Since ExportPage and PageText probably go through Page, every image repeats that work.

Load already queries the supplier to check that the document is a presentation. So I'll keep that reference, fetch the XDrawPages collection once, and store it in pages_ together with pageCount_. PageCount then returns the stored value, and Page indexes pages_ directly. PageCount keeps its no-document check. Close has to clear pages_ and reset pageCount_ so that no stale state survives into the next Load. This assumes the session never adds or removes pages while a deck is open, which is probably true but worth checking. A test should load a deck, check that the count and page bounds are correct, then close and reload a deck with a different page count and confirm the new count is reported.